The check for whether a descriptor lies in the kernel's process file system is written out twice in this file. It appears once when a descriptor link is read and again when an output's folder is refused. Both copies hand-roll the same fstatfs call and PROC_SUPER_MAGIC comparison, so they can drift apart. This test should be stated once, with the behaviour of both callers unchanged. Elsewhere, a hand-written write-every-byte loop for stderr duplicates an existing helper in the same way.

Today DescriptorOfLink declares a statfs struct, calls fstatfs on the link, and returns kNoDescriptor if that call fails, if f_type is not PROC_SUPER_MAGIC, or if KernelPath fails. FindOutput opens the folder with O_PATH, then runs the same fstatfs and PROC_SUPER_MAGIC test. If it matches, it sets errno to ENOENT and returns -1. The two copies differ only in which way the condition is written. I will pull the test into one small function that answers true only when fstatfs succeeds and the magic matches. Both callers then ask that question instead. A failed fstatfs keeps its current meaning in each place: DescriptorOfLink still rejects the link, and FindOutput still goes on past the check. The helper's comment can carry the "nothing can be made there" reason, which both callers rely on. The statfs declarations leave both functions, and the stat declaration in FindOutput stays.

In the same spirit, WriteLine's own EINTR-retrying loop gives way to WriteAll. For that, WriteAll's declaration moves from the whole-file writers' header into the platform-wide internal header, and that header's top comment is updated. Behaviour should not change. Tests should confirm two things. First, asking for output under /proc/self/fd for a descriptor that is not open still fails with ENOENT. Second, descriptor links such as PID/fd/N still resolve as before.